The station only levels files whose analyses are already in the cache. Nothing fills that cache while it runs, so new tracks, spots and jingles play unlevelled. What is about to play should be analysed in the background as the station runs and kept in the cache.

Today the headless station class builds a SqliteAnalysisCache from its default file and only passes it to the station through SetAnalyses. The engine can read the levels it holds, but nothing in this setup writes to it. Station now offers AnalyseInBackground, which takes an analyzer and the store. It sets the analyses the same way SetAnalyses does. It also starts a job that a timer feeds with the queue, the next spots, the jingles and the program's lists, so I replace the SetAnalyses call with that one.

The analyzer has to outlive the station, just as the cache does. I make an FfmpegSoundAnalyzer a const member declared ahead of m_analyses and m_station. Members are destroyed in reverse order of declaration, so the station, and with it the job, goes before both the analyzer and the cache. A test should check that this order holds and that a started station feeds the job. Whether FfmpegSoundAnalyzer can be default-constructed still needs a check.